The GL shim lets tests hide entry points, make object creation fail, and zero out info-log lengths, but there is no way to choose what a compiler or linker log actually says. Real drivers usually return empty or driver-specific logs, so we cannot deterministically test how quadforge reads and prints shader and program logs. I want a setting, QF_SHIM_LOG=text, that makes every shader and program info log read as exactly that text, with the reported length matching it, as a conforming driver would. When the setting is absent, the driver's own logs must pass through unchanged.

Today the shim wraps glGetShaderiv and glGetProgramiv. Each calls the real function and then, if QF_SHIM_ZERO_LOG is enabled and the query is GL_INFO_LOG_LENGTH, overwrites the result with 0. glGetShaderInfoLog and glGetProgramInfoLog are not wrapped, so the log text always comes from the driver. That is enough to test the "no log" path. It is not enough to test the path where a log exists, because its content depends on the driver and on whether the shaders happen to produce warnings.

To inject text I have to control both halves of the protocol a caller uses. The caller asks for GL_INFO_LOG_LENGTH, allocates a buffer, then fetches the log. If I replace only the text, a caller that trusts the length would size its buffer for the driver's log and truncate mine. So I am pulling the length override out of both iv wrappers into one helper, steer_log_length. It keeps QF_SHIM_ZERO_LOG first, so that setting still wins when both are set. Otherwise, when QF_SHIM_LOG is present, it reports strlen(text) + 1, because the GL length query counts the terminating NUL. Sharing the helper keeps the shader and program paths from drifting apart.

For the text itself I am adding wrappers for both info-log functions, backed by one write_log routine. It copies at most size - 1 characters and writes a NUL only when size is positive, so a zero or negative size leaves the buffer untouched. It stores the count without the NUL through length, but only when that pointer is non-null, since GL allows null there. It returns 0 when the variable is unset, and the wrapper then calls the real function, leaving the driver's behaviour intact. Writing the routine to match the spec's truncation rules, rather than just strcpy-ing the text, matters because the point is to find out whether quadforge handles a real driver's answers correctly. A shim that is more forgiving than a driver would hide bugs.

Some edge cases need thought. An empty QF_SHIM_LOG reports a length of 1 and yields an empty string, which is what a driver with nothing to say but a terminator would do. With both variables set, the length reads 0 while the log function would still write text if asked. A caller that allocates nothing and passes size 0 gets nothing written to its buffer, which stays consistent. Registration goes through the existing wrappers table, whose loop only substitutes when the real pointer is non-null. A hidden or missing entry point therefore stays unwrapped, and I should check that this interacts sensibly with QF_SHIM_HIDE for these two names.

Beyond the two function-pointer slots in the gl struct and the two table entries, the header comment listing the shim's variables needs a line for QF_SHIM_LOG, so users can find it.

A test should pin down several things. With QF_SHIM_LOG set to a distinctive string, quadforge should print that exact text for both a shader and a program log, once, without stray bytes or a missing last character. A long string should exercise any fixed-size buffer the caller uses and show clean truncation. QF_SHIM_ZERO_LOG should still suppress the log when combined with QF_SHIM_LOG. And with neither set, output should match the driver's logs as before, probably cross-checked against gl_probe.